The unit test for the drawing-version lookup repeats the lookup's whole table, every code with its name. Any change to a name or a row means editing the test in step, so it checks that two copies agree rather than how the lookup behaves. It also probes only a few hand-picked near-misses. I want this unit test to pin down the matching rule instead: a code matches exactly, and anything next to a known code is unknown. The names a program sees for each code should be left to the host-level tests.

Today the test is a single table, EveryRowAndItsNeighbours. It holds every known code, from AC1015 down to MC0.0 with its zero byte, beside the exact name the lookup gives. A few unknown cases follow: AC1.2X, a blank after MC0.0, lower-case ac1015, AC1016, AC1018, AC1032, a shifted code, and "hello ". The helper copies six bytes from a C string, so each case has to be written as a six-byte literal with its zero bytes spelled out. The names are what a program sees through the host, and I mean to test them there through host.dwgversions and host.filedata. In this file they only tie the test to the table's wording.

What this test should own is the rule, and I want it without a second copy of the rows. Rather than reaching into the lookup's table, I can discover the known codes by asking the lookup itself. Drawing files use "AC" or "MC" followed by four characters of digits and points, or three of them followed by a zero byte. Over the alphabet "0123456789." that comes to 11³ plus 11⁴ candidates per prefix, which is cheap. Anything the lookup does not call "Unknown" counts as known. A code outside that form would escape this test, which I accept, since the host tests still cover every row. To make the short codes easy to write, the helper now takes a std::string, copies at most six bytes and leaves the rest zero. A three-character tail then stands for itself plus a zero byte.

Enumerating from the lookup has one danger: if the lookup answered "Unknown" to everything, every check would pass with nothing to check. So I assert that the known set is not empty. In the five-character test I also expect at least one code of that length.

For each known code, padded to six bytes, I change each byte in turn to a letter, a lower-case letter, a blank, a zero byte, or a high byte, skipping any replacement equal to the byte already there. Every result must be unknown. Each character after the prefix is moved one up and one down, and the result must be unknown unless it is itself a known code. That exception matters because AC1014 and AC1015 are neighbours in this sense. A point stepped gives '-' or '/', and a '9' stepped up gives ':', and none of these are in the alphabet, which is fine. The code in lower case must be unknown, and so must the code shifted one byte later behind a leading zero byte, which replaces the old "\0AC101" case.

A separate test makes the zero byte explicit. Every five-character code followed by a blank, a '0', an 'X' or 0xFF must be unknown. This covers the old "MC0.0 " and "AC1.2X" cases for every such code rather than two chosen ones.

Finally, I check that no two known codes share a name, by comparing the number of codes with the number of distinct names. This says nothing about the wording, but it would catch a row copied with its neighbour's name. I also want a comment at the top of the file saying the rows are tested through the host, so nobody adds them back here.